The description text on the custom dock preset cards is hard to read, in at least one appearance. It probably sits too close to the card's own fill. Anyone choosing a preset depends on that line to tell the presets apart, so it needs to be clearly legible in both light and dark mode. The goal is a contrast of at least 4.5:1 against the card's fill, the usual threshold for body text. A regression check should hold that threshold in both appearances, so a later palette or style tweak cannot quietly fade the text again.

The existing tests for the preset cards cover layout only. One checks that each card's height leaves room for its title and wrapped description. Nothing checks the colours the card paints. The card likely takes its description colour from the application palette, perhaps a secondary text role that does well in one appearance and poorly in the other. I still need to confirm that in PresetCard's paint code and adjust the colour there. The new test is meant to lock in that fix.

I want the test to measure what is actually painted, not to compare two colour constants. That way it also catches translucency, blending against the card, or an appearance-specific override. I'll render a real PresetCard for the first of CustomDockPresets::all(), 320 wide at its heightForWidth, into an image filled first with the "NewBackground" palette colour. The catch is antialiasing. At 1x, thin glyph strokes come out as blended grey and understate the true contrast. So I render at a device pixel ratio of 3, where the strokes fill whole pixels and at least some pixels carry the full text colour.

The region to scan sits under the title, inside the card's margin and its 16-point text inset. It starts at the margin plus 68, plus the title's 18-point bold line height, plus 8. The card's last 6 points hold no text, so the bottom-right corner of that region gives the card's fill. I take the strongest contrast of any pixel against that fill and require at least 4.5. If the sample ever landed on text, the strongest value would hardly drop, because the card's own pixels would then stand out from it just as much, so the test would not catch that on its own. The failure message carries the ratio, the fill's name and the appearance.

For dark mode I swap the application palette to Rendering::darkPalette(). A scope guard restores the original palette even if a check fails, so later tests are not affected. Rendering::contrastRatio is shared with the installer dialog test. The test file gains includes for Palette, Rendering, QApplication, QImage and QScopeGuard, and the KeyChanges include moves into sorted order.